Writing a text output, or rendering a sheet to PNG or PDF, fails silently or vaguely. The text output can leave a truncated or emptied file behind, and the person gets no explanation. The render command only reports that it cannot write the file. Every export should behave like saving a workbook: on failure the existing file is left untouched, and the reason is reported. The benchmarks need to keep measuring the export the way it is now done.

Right now the paper renderer writes files itself. writeSheetPng and writeSheetsPdf each open a QSaveFile on the path, draw into it, and commit, returning only a bool. Callers therefore learn nothing about why a write failed. Text output uses its own ofstream routine that truncates the target and empties it again on failure. I want one write path for all of them, the same atomic writer that reports errno. So the renderer should only produce bytes: sheetPng and sheetsPdf encode into a QBuffer and return an empty QByteArray when the image can't be saved or the painter can't begin or end. Callers then hand the bytes to writeFileAtomically. The CLI passes an error out-parameter so printFileError can give the real cause. It sets EIO beforehand for the case where nothing was drawn. PrintExport returns optional bytes. Text output warns with fileFailureText.

In this benchmark file, both export benchmarks still call the removed write functions. I need to switch them to render the bytes and then write atomically, which means including core/fileio.h. The PNG path becomes a std::string. An empty buffer must still count as a skip, not as a zero-byte file. The PDF benchmark reads the file size afterwards, so the file has to actually exist. A test should check that a failed write leaves an existing file unchanged.